Gzip-encoded response bodies can only be decoded whole, in memory, up to a size cap, so a large compressed download cannot be passed on as it arrives. When that decode fails, callers also cannot tell a corrupt stream from one that is simply larger than the cap. I want gzip data decodable piece by piece, with output handed on as it is produced in bounded memory, and a way to ask whether data is too big rather than broken.

Today `GzipCodec` has two forms. `uncompressZippedData` returns an empty optional for a corrupt stream, a truncated one, or one that would exceed `maxLength`. The file-to-file functions need whole files. None of them lets a response body be decoded chunk by chunk as it comes off the connection, which a streaming body consumer on the request needs. So I am adding a small stateful decoder. It keeps one `z_stream` across calls, hidden behind a `State` struct held in a `unique_ptr`, so zlib stays out of this header. It is non-copyable because it owns the stream, and it hands each decoded block to a `std::function` sink. A sink that answers false stops decoding and `feed` returns 1. Corrupt data returns zlib's code: -3, with a dictionary request counted as corrupt. Failed setup or missing memory returns -4. Once the stream ends, further bytes are ignored and `finished()` reports true. Output goes through a fixed-size local buffer, so memory does not grow with the body.

For the ambiguity, `decodesBeyond` reuses the decoder with a counting sink that stops once the total passes `maxLength`. Tests should feed a stream split at awkward boundaries and check the output matches. They should also pin down: trailing garbage ignored after the end, -3 for corrupt input, 1 when the sink refuses, and `decodesBeyond` false at exactly `maxLength`, true one byte over, false for small corrupt data.